The test database's raw SQL helper, `db.raw`, should accept a batch of several statements separated by semicolons and run each of them in order. Tests that clear and reseed a table, such as the Like pattern cases, could then do both in one call. That keeps setup short and exercises batch execution through a real test.

In the `LikePatterns` test, each case calls `db.raw` twice: once for "DELETE FROM words" and once for the INSERT of the quoted value. The Null check at the end does the same. I am making the helper handle a semicolon-separated batch in the other files, which I still need to check. I want a test that depends on it, so I fold each DELETE and INSERT pair into one call. If only the first statement ran, the table would be left empty, and the `c.match` cases expecting one row would fail. That makes this a good check that every statement in the batch runs. If only the last one ran, the DELETE would be skipped. Rows would then pile up across cases and show up as wrong counts.

An edge case worth noting is that the batch is split on semicolons. Values go through `JetSqlTranslator::QuoteString`, and a value containing a semicolon inside quotes must not be split there. None of the values I can see here contain one, but a separate test for that would help. The assertions themselves stay unchanged.